The fleet summary CSV says what was downloaded and erased from each logger, but not how each logger was left or whether anyone needs to go back to it. After a round of visits, an operator can't tell from the summary which loggers are still recording, whether their clock was set and is running, what voltage they were left at, which sensors' data was never downloaded, or which visits were cut short. The summary should carry this departure state and a short list of reasons a logger needs attention, so problems across the fleet can be spotted from one file.

Today each row of the fleet summary carries the port, ID, drift, arrival voltage, four sensor groups (saved, count, outcome, erased), the record path and the worst outcome. The expected CSV in the test stops at the temperature group before `record,worst_outcome`. Nothing in a row describes the logger as it was left. A row that could not be read at all (the `tty "X"` case) is just a run of empty fields and `no` erased flags ending in `failed`, with nothing saying why.

The visit record now holds a last read-out, carrying the logger time, voltage, block counts and whether the clock ran. It also holds the arrival block counts, the clock settings and the activations with their confirmation. That is enough to add six columns after the temperature group: `left_recording`, `clock_set`, `clock_running`, `left_voltage_v`, `not_started` and `needs_attention`. The new columns go before `record` so the path and worst outcome stay at the end. The attention column is a space-separated list of fixed keys in the order of the new enum. I prefer keys over free text because a spreadsheet filter or a script can match on them. The voltage is written as a bare number ("3.58") so it sorts and plots, not as the "3.58 V" text.

The existing three rows pin down the empty and failure cases. The first two have no last read-out and no end time, so their departure fields stay empty and both get `visit_cut_short`. The first adds `erase_not_confirmed`, and COM3, whose temperature download was incomplete, adds `incomplete_download`. The unreadable logger gets only `not_read`, rather than a pile of consequent flags. I need to extend `kExpected` with those fields without disturbing the old columns.

For the behaviour itself I want a data-driven test built from one hand-made visit. In that visit the logger arrives with acc. 3, light 6 and temp 4 blocks. The clock is set and confirmed, all three sensors are downloaded whole, recording is started, and it leaves Active at 3.58 V with the clock running. That base case must give `yes,yes,yes,3.58`, no attention and `complete`. Each variant then changes one thing. A refused clock setting and a refused start give `no,no` and `clock_not_set not_recording`. A last read-out with the clock not running gives `clock_stopped`. A logger that arrived Active, was stopped (a confirmed activation that is not a start) and left Standby without a clock setting gives `no` with an empty `clock_set` and `not_recording`. So `clock_set` is empty when no setting was tried, not "no". The worst outcome stays `complete` in all of these, because attention is separate from the download outcome.

The subtle case is a port lost after the first download. There is no end time, no departure, no last read-out and no activations, and only acc. was downloaded. The departure fields are empty except `clock_set`, which is `yes` because the setting was confirmed before the loss. `not_started` lists `light:6 temp:4`, the arrival counts of sensors no download began. The attention is `visit_cut_short incomplete_download`, and the worst outcome reads `incomplete`, since data left on the logger must count against the row even without a failed download.

The test looks cells up by header name rather than by position, so adding columns later won't break it. None of these cells hold commas, so a plain split is enough. Other code needs updating alongside: the `FleetRow` fields, `attention_key`, the row builder and the CSV writer. The CLI tests probably need to read the summary the same way and account for the extra output line naming the summary's path.